The authoring code still names its types in the old style with a leading "T": the source file record, the folder walk, the progress callback, the coding pipeline and its coded file, the writer stream and the result of writing the driver. Newer code drops the prefix, so the compile code mixes both styles and reads unevenly. These names should follow the current convention, with the progress callback getting a name that says it belongs to the compile. Nothing about how an eBook is compiled, reported or cancelled should change.

The compile entry point, CompileEBook, takes a const TProgressFn& and passes it on to a small Reporter class and to a TSourceWalk. The walk collects a vector of TSourceFile records. Those records go to a TCodingPipeline, which hands back optional TCodedFile values. Files not held in memory are coded straight into the output through a TWriterStream, and WriteDriver returns a TDriverResult. All of these use the old prefixed style. Other names near them, such as Catalog, ByteWriter and CompileError, do not, so one function shows both styles side by side.

The rename is purely mechanical. TSourceFile becomes SourceFile, TSourceWalk becomes SourceWalk, TCodingPipeline becomes CodingPipeline, TCodedFile becomes CodedFile, TWriterStream becomes WriterStream and TDriverResult becomes WrittenDriver. For the callback alias I choose CompileProgressFn rather than a bare ProgressFn. The alias lives in the authoring namespace and is tied to TCompileProgress, and a generic name would probably invite a clash or confusion with other progress hooks. WrittenDriver describes what the value is, the driver as written, better than a plain "result" would. The request struct in the dialog-side code also moves from TProfile to authoring::Profile, so it follows the same renaming.

I am not renaming everything in one pass. TCompileSettings, TCompileResult, TCompileStage, TCompileProgress, TLinkChecker, TOutputFile and the nested CodingPipeline::TInspectFn keep their names for now. Renaming the settings and result types would spread into the dialog code and its callers far beyond this file. A smaller, consistent step is easier to review, and the rest can follow later.

Every place that names these types has to change together, or the build breaks. That covers the header that declares SourceFile and SourceWalk and its implementation file, with the constructor, CountFolder, Report, Walk and CheckNames definitions. It also covers the progress header that defines the alias, the compile header with CompileEBook's declaration and its default argument of an empty callback, and the headers of the coding pipeline, the writer stream and WriteDriver, which are probably elsewhere and still need a look. In this file, the signatures of CompileInputs, Reporter's constructor and its stored reference, and the body of CompileEBook all need the new names. The threads line now fits on one line, and the pipeline constructor's continuation line needs realigning. I should also search tests and any other callers of CompileEBook or TSourceWalk for the old names.

There are few edge cases in a rename, but two points matter. First, Reporter keeps a const reference to the callback, and the walk keeps its own copy. Only the type spelling changes, so lifetimes stay as they are. Second, the default `= {}` on CompileEBook must stay, so callers that pass no callback still compile. The walk's Report still returns early when the callback is empty and throws CompileCancelled when it returns false. Those bodies are untouched apart from the class name.

For testing, the main check is that the whole project, tests included, builds with no old names left. A grep for TSourceFile, TSourceWalk, TProgressFn, TCodingPipeline, TCodedFile, TWriterStream and TDriverResult should find nothing. Behaviour should be pinned by the existing compile tests. These should confirm that the same files are listed in walk order, that progress is reported in the Preparing and Compiling stages, that returning false from the callback cancels, and that a compile with no callback still works. Any test that builds a callback by the old alias name needs its spelling updated, and nothing else.